The value-flag list in ParseHostOptions and the background-fetch line that follows the parse loop break the project's formatting rules. The flag list is packed into wide rows, and the single-line if runs past the column limit. Both should be reformatted to match the formatter's output so style checks pass and later diffs stay clean, with parsing behavior unchanged.

ParseHostOptions declares a static vector kValueFlags holding seven flag names, from "--app-dir" through "--initial-properties-file". They are packed into two padded rows that don't match how the formatter lays out a list that doesn't fit on one line. At the end of the function, the one-line `if (options.background_fetch) options.launch_state = ...kApplicationStateBackground;` is longer than the column limit. I'll put each flag on its own line, aligned after the opening brace, and move the assignment onto an indented second line under the if.

This is whitespace only. The flag set, its order, and the background-fetch override all stay exactly as they are, so no other code needs to change. I'm keeping the if unbraced because that matches what the formatter produces. Adding braces would be a separate style decision. The existing parser tests should still pass unchanged. If it's cheap to add, one test should check that background fetch still forces the background launch state.